Points read from an airfoil coordinate file name their coordinates x and y, while the airfoil points used by the rib, wing and cutting code name theirs modelX and modelY. Every caller has to copy one into the other field by field. I want the two spelled the same way, so file points can be passed straight through and it is clear they are model coordinates.

Today CoordinatePair exposes x and y. Readers that need airfoil points, such as the sheeting, lightening-hole, laser G-code, corpus and trailing-edge tests, build each AirfoilPoint from p.x and p.y. The wing writer and reader, readTipAirfoil, and measureSection also read and write those members directly. I could add a conversion helper, but the two names would remain and the copying would only move somewhere else. Renaming the members to modelX and modelY lets a drawing-order list probably be used directly as a vector of AirfoilPoint, as the trailing-edge test will do. That needs checking where CoordinatePair is declared.

In this file, two tests need updating. The bit-for-bit test memcpys random 32-bit words into the fields and keeps only finite pairs. The unwritable test puts infinity into the fourth point's Y and expects an empty result with "point 4" in the error. Neither check changes except for the member names. Both should still prove that floats round-trip exactly and that non-finite values are refused. The rib design writer's own finiteness check probably needs the same rename.